The widget tests that drive real mouse input are flaky. After sending synthetic mouse events they wait a guessed amount of time before checking results, so on a slow or busy machine a click may not have been handled yet when the assertions run. The tests should wait exactly until the input has been handled, and fail cleanly instead of hanging if it never arrives.

In the quick-click button test I position the pointer with SendMouse and then call SettleInput. After the press, nudge and release I call SettleInput again and then check owner.dispatched and button.IsPressed(). SettleInput only guesses how long the system takes to deliver the injected input. If the WM_LBUTTONUP has not reached the owner window yet, dispatched ends up one id short and the test fails for no real reason. The harness now logs every mouse message the owner handles in order, with a double click recorded as a press. It can pump until a given message has been handled at the cursor's client position, with a safety limit so a lost message fails the test instead of hanging it.

I replace the first move with MouseTo(owner, ...). I replace the final wait with AwaitMouse(WM_LBUTTONUP) and wrap both in ASSERT_TRUE. The release is sent at p.x + 1, and AwaitMouse reads the cursor position itself, so it matches that point. I don't add a fixed sleep that scales with machine speed, because it would still be a guess. The dial and toolbar tests need the same conversion. The test should still require exactly {42, 42} and an unpressed button once the release has been handled.